The water and whirl transitions do more work than they need to. On every frame they displace the old picture and the new picture separately into two private full-screen pictures, then blend those two onto the screen. That means two screen-sized buffers held for the whole run and three full-screen passes per frame. Raster also keeps its own copy of the dissolve logic. I want these displacement transitions to hold only one private picture and to do less per-frame work, with every frame looking exactly as it does now at every level and in every phase.

Today `CDisplaceTransition` owns `workOld_` and `workNew_`, and `StartDisplace` creates both at screen size. `CWater::DrawLevel` and `CWhirl::DrawLevel` lock each work surface against its source picture. They run `DisplacePair`, which computes a source coordinate per pixel, clamps it to the screen and copies that pixel from both inputs into both outputs. Then they either `Show(workOld_)` at level 0 or `OpacityBlt` the two work pictures onto `dest` at `level`. `CRaster` in phase 2 already does the blend first: it blends old and new into `workOld_` and shifts rows from that, falling back to `oldPic` at level 0, although it still runs the blend at level 0.

My approach rests on one observation. Both pictures are displaced with the same `sx, sy` at every pixel, and the dissolve works pixel by pixel. So blending the two displaced pictures gives the same result as displacing the blended picture. I can dissolve old and new once into a single private surface and displace that straight into `dest`. This drops `workNew_`, one displacement pass and the final blend, and writes into the screen directly. The result should match bit for bit, provided `OpacityBlt` is a purely per-pixel function of its two inputs. I believe it is, but I still need to confirm it.

I'll put this into two helpers on the base class. `Mixed(level)` returns `oldPic` itself at level 0 and otherwise blends into `mixed_` and returns it. `DisplaceMixed(level, source)` locks `dest` against that picture, marks the whole screen dirty and runs a single-input `Displace` that replaces `DisplacePair`. Raster's phase 2 can then use `Mixed(level)` as well, which removes its duplicate blend and skips the pointless blend at level 0. Water and whirl keep their source lambdas exactly as they are; only the plumbing around them changes. I considered keeping two buffers and only sharing code. I rejected it because the saving in memory and passes is the real point.

There are a few edge cases. At level 0 the input is `oldPic` itself while the output is `dest`, which is fine as long as `dest` is never `oldPic`. I should check that the callers guarantee this. Clamping still uses the output's width and height, and the pictures are all screen-sized, so the bounds stay the same. If the lock fails, the frame is skipped, as it is now. The previous paths left dirty tracking to `Show` and `OpacityBlt`. Since I now write pixels through a raw view, I have to call `AddDirty(kWholeScreen)` myself or the frame won't be presented.

Other things have to change too. In the header, the two members become `mixed_` and the class comment needs a new description. `StartDisplace` creates one surface and `ReleaseRun` releases one. I should search for any remaining uses of `workOld_` or `workNew_` elsewhere, for instance in a derived class or in tests that peek at the buffers.

A test should pin the equivalence. For water and whirl at several levels, including 0 and 255, the screen should equal the displacement of the old/new dissolve at that level, and at level 0 it should equal the displaced old picture. Raster's phase 2 output should be unchanged, and phase 1 at level 0 should still show the old picture. A test should also check that the run's private picture is released when the transition ends.